When the data disk is full, a lock file left in the data folder by a copy on this machine that was killed is never cleared. The new copy keeps running without the folder's lock, and the lock stays until space frees up. A stale lock from a gone local process should be cleared even on a full disk, so the new copy can take the lock.

Today `claim` and `retryFolderLock` both call `take(m_lock, m_lockUnnamed)` directly. QLockFile clears a lock whose process is gone only after writing a lock of its own beside it. A full disk refuses that write, so a killed copy's lock keeps counting as held. I'll add `takeFolderLock` and route both callers through it. It takes the lock as now. When the answer is held, it reads the lock info. If the host is this machine and the named process is gone, it calls `removeStaleLockFile`, which writes nothing, and then takes the lock again. "Gone" means `kill(pid, 0)` fails with ESRCH, or the pid now runs a program whose name differs from the lock's app. A non-positive pid, or a process I cannot look at, counts as running.

Removing is only fair because the caller holds this machine's local lock, or none could be taken, so no other local copy races it. I'll say so in a comment and update the class comment. If removal fails on a read-only disk, I report `unwritable` rather than held. Tests should leave the lock of a killed copy, and of one whose pid was reused, on a full disk and on a read-only one, and check the outcome. The existing setup code moves into a shared helper for that.